The commanders end-to-end test builds its own editor by hand. It copies the program tree into a temp folder, writes the default configuration, sizes and shows the main window, starts it up and opens the aelfheim map. It also keeps a private copy of the screenshot helper. Other end-to-end tests repeat the same setup. The test should use the shared editor setup and screenshot helper, so that the setup is kept in one place and cannot drift between tests.

Today this test does the whole editor setup inline. It creates a TempFolder and copies TESSARY_PROGRAM_DIR into it, then calls writeDefaultConfiguration. It resizes a MainWindow to 1400×900, shows it, waits for exposure and checks startUp. It then opens maps/aelfheim.map through the lifecycle and checks that ProvinceCount is over 200. It also defines its own shoot() in the anonymous namespace, which waits 50 ms so the panel column can settle before grabbing. The shared header already has an Editor fixture and an inline ts::shoot. With the local copy in place, those two would collide or drift. The templates test repeats the same setup as well.

I'm switching to Editor: construct it, QVERIFY(e.open()), then bind w, home and map as references to the fixture's members, so the rest of the test body stays the same. The ProvinceCount check goes away here. I assume open() covers it now, but I should confirm that. The shared shoot needs the 50 ms wait added, and it has to be guarded by TESSARY_SCREENSHOT_DIR so tests built without that define still compile. The local helper is then deleted. The test itself should behave as before. It moves a commander with troops and an item, adds a site, saves, and screenshots still land in the directory.